The project command GUI tests carry their own copy of a helper that answers a file dialog with a path. Other GUI tests need the same thing, so each suite ends up with its own version. The round-trip test also builds a long hand-made summary string to compare a reopened window against the original. That summary breaks whenever its format or the graph item getters change, and it checks less than the byte-for-byte re-save the test already does. I want these tests to use the common file-dialog answer and a simpler, sturdier round-trip check.

Right now the anonymous namespace at the top of this test file defines `FileDialog(path, answer)`. It wraps `Dialog<wxFileDialog>`, sets the path on the dialog and returns the answer, `wxID_OK` by default. Every place that drives a save, export, open-after-save or exit-with-save goes through it. The fixture also has a static `Summary(MainFrame&)`. It joins the window title, each item's label, visibility, line width, colour red component and point count, then the range text and the cursor state and positions. The round-trip test compares `Summary(*second)` with `Summary(*frame)`, checks the title prefix and compares the project property.

Answering a file dialog with a path is not specific to project commands. Import and export tests need it too, so the helper belongs in the shared GUI test support. I'll call it as `File(path)` at every current `FileDialog(path)` site: in `Save`, the image export, the open-after-save branch of the save/discard/cancel loop, the exit-with-save case, and the failing save into a folder. None of these sites passes a non-default answer, so the one-argument form covers them. I still need to check that `File` exists in the support header with the same behaviour, set the path and return OK, or add it there. Otherwise none of these tests compile.

I'm dropping `Summary` on purpose, not replacing it with a shared version. The test already saves the reopened project again, with no dialog, and asserts that the file bytes are identical to the first save. If anything saved fails to come back, whether series, styles, range, cursors or properties, the second write differs. That one assertion is a stronger round-trip check than a hand-picked field list, and it does not depend on the item getters. I'll rewrite the comment so it says plainly that byte equality is what proves everything came back.

A byte comparison does not check what lives in the window rather than in the file. So I'll keep two direct checks: the reopened window's title is exactly "analysis - Ardentine" and not modified, and the second cursor's X is 2.5. The exact value 2.5 has to match what the test set on the first frame earlier. I need to confirm that in the setup part of the test before relying on it. The explicit property comparison against `Project()` goes, because the byte equality covers the property as well.

With `Summary` gone, the includes it and the imports needed probably go too. `ImportCommand.h` and `ProjectFile.h` look unused in this file now, but I should confirm nothing else in it uses them before removing them. `RangeText` was only referenced from `Summary` here. If it is a helper in shared support, that is fine. If it was local to this file or suite, it may now be unused and worth a look. The same goes for `Project()`, which may still be used elsewhere in the fixture.

For the tests, the existing cases should keep their meaning. The save and reopen should produce a clean window with the expected title and cursor and an identical re-save. The rendered image should match the command line picture. Save/discard/cancel should write and leave the project modified exactly as before. The save into a folder should still show the "Can't save the project" box and leave the title as "*Untitled - Ardentine". If `File` answers dialogs the same way the old helper did, every expectation sequence stays the same, so these tests also check that the shared helper behaves like the local one.